Today the windows program answers only --help and --version without a display. A mistaken option or a bad file name waits until the application object is created, and that object needs a display. The whole command line should be answered first, errors included. The toolkit's own options, such as -platform or -style, must still be accepted.

Right now main calls CommandLine::answerEarly, which builds a throwaway QCoreApplication to answer help and version. Only after QApplication exists does it parse QCoreApplication::arguments() again for everything else. It waits because QApplication strips its own options like -reverse first. Without that stripping, CommandLine would call them unknown. So usage errors and file problems still need a display. Rather than keep two passes, I'll build CommandLine once, before the application object, from programArguments(argc, argv). CommandLine will declare the toolkit's options as hidden ones so they parse and are left for QApplication. The late parse and answerEarly both go away. The same argument reading and answerCommandLine helper can serve the command-line tool too.

Edge cases: toolkit options with values in both the "-x v" and "-x=v" forms, and a file name that is not valid text in the system encoding, which now becomes a usage error. Tests should pin -reverse as a plain start, toolkit options mixed in with a file, and a byte-order-mark file name kept as is.